The plugin library links FFmpeg and its codecs directly, so a host that only scans the plugin still has to load a hundred-odd libraries. FFmpeg should load only when audio is first decoded, and the plugin should still load when FFmpeg is absent. Decoding should then fail with a clear message.

Today the decoder includes the libavcodec and libavformat headers and calls av_strerror, avformat_close_input, av_malloc and the rest directly. That makes every libav and libsw library a load-time dependency of the plugin binary, so a host scan pulls them all in. I'll route every call through a loaded function table, reached by a small av() helper. load_audio_mono tries the load first. If that fails, it returns FFMPEG_MISSING_TEXT followed by the loader's text, before the file is ever opened. That keeps the rest of the decoder's behaviour and messages as they were. The deleters and the sample-format helpers go through the same table.

The test should pin down the linkage itself, not just behaviour. It reads the plugin's needed libraries and asserts the list is not empty, so a broken reader can't pass vacuously. It then asserts that no entry starts with "libav" or "libsw".